The administrative tables window still handles several pages only loosely. A new payment term should start with every flag cleared and a collection cost of 0, while keeping the payment kind already shown. Ticking "RIBA senza spese" should disable the collection cost and save it as 0. Instalment days should belong to the current term. Units of measure should hide the placeholder code 0, and a conversion should take its unit from the current row. Document types should keep the code the user types. Deleting a zone should remove only the current zone. "Aggiorna schedario prodotti" should move the articles of the selected VAT code to the chosen code. These rules decide what lands in the archive, so each one needs a test.

Today a table page in TFRM_TABELLE_A writes back only what its editors hold. PaginaTabella::SALVA copies the edited values onto Q_TABELLA and posts them. Nothing sets the column that ties a detail row to its master, so instalment days and unit conversions probably end up with no owner. No rule derives one field from another. A flag editor is a bare QCheckBox. Clicking it does not put the dataset into edit mode, so a toggle on a browsed row may never be saved. It also cannot enable or disable a dependent field.

I am adding the behaviour in the page definition and in TablePage, not as special cases in the window. The definition already lists the columns, so it is the natural place to record a few more facts: which column links a detail to its master code, which field is disabled by which flag, what to run before posting, and whether to reopen after saving. SALVA zeroes a field whose disabling flag is set. BeforePost writes CODICE_MASTER into the link column. APRI binds the CODICE parameter, using -1 when there is no master, so a detail with no master shows nothing instead of every row. When the definition asks for it, saving reopens the query and locates the saved CODICE. That keeps the grid and any detail in step with codes the database assigns.

Several edge cases need care. The payment kind combo must keep "Riba" after SB_NUOVO rather than going blank. A freshly appended row has to show 0 in SP_INCASSO and every flag unticked, and the new-record defaults probably need to set this. The zeroing in SALVA must act on the values being written, not only on the editor, because the disabled editor still holds "2,5". On the units page, code 0 must be missing from both the grid and the conversion combo. A conversion must store the current unit in VALUTA_1, with VALORE_1 set to 1. On the document type page, an empty accounting choice has to be stored as 0, and FLAG_PA should also default to 0. I still need to check how ELIMINA picks its row when a zone is deleted.

Outside these pages, the flag checkbox handler has to call Q_TABELLA.Edit when the row is not already in edit mode. It must skip this while editors are being filled (m_caricamento), or loading a row would mark it as modified. The VAT page needs its extra controls: SB_AVANZATE, CB_NUOVAIVA and SB_AGGIORNA_IVA, whose update first shows a notice through the notifier.

In the tests, the payment term test opens on page 0 and checks that L_TABELLA reads TB_PAGAMENTI. It checks the defaults, ticks FLAG_SP and expects SP_INCASSO to be disabled. After saving it expects a stored cost of 0, kind 2 and a non-zero FLAG_SP. It then adds a 30-day instalment through DETTAGLIO and expects COD_PAGAMENTO to equal the new term's CODICE, with no messages raised. The units test expects two grid rows, no "NESSUNA" entry, and a conversion stored as 1 to 12 from unit 1 to unit 2.

The last test covers three pages. It saves document type 77 with its typed code and description, expects both flags as 0, and expects only "SUD" to remain after the zone deletion. For VAT, it selects code 81, moves it to "Iva B", then expects both articles on code 82 and the first message to begin with "Stà per essere avviata". I need QCheckBox in the includes and a small helper that fetches a QLineEdit editor by column name.